Listing products can show a folder with no information when the local machine cannot even make the read, because a setting is missing or no file descriptor is free. That is not the folder's fault. In that case the listing should fail with the reason instead of quietly showing incomplete products.

Today list_products loops straight over what r2::fetch_info_files returns for the folders that lack root info. It skips any entry whose bytes are empty and parses the rest into folder_infos. The fetch currently returns a plain vector, so a read that failed for a local reason looks the same as a missing or refused info.json. The folder then appears without its information. The fetch is becoming a Result. It fails only when a read cannot be made for a reason on this machine, such as a missing setting or no descriptor left after waiting for one. Server and network problems still just leave a folder without bytes.

Here I only need to unwrap that Result. On an error I return fail with its text, and otherwise I iterate the vector exactly as before. I don't try to treat a local failure as "absent", because that would mislead the user. Callers of fetch_info_files elsewhere probably need the same unwrap, and tests should check that a client with missing settings makes the listing fail with that error.